Writing a PNG today makes whole extra copies of the picture before anything is compressed. The zlib compressor only accepts one contiguous buffer, so the PNG writer first builds a filtered copy of every row, and the layer renderer first builds an inverted grey copy of the coverage raster. For large pictures that costs megabytes and page faults for bytes that are read once. I want the zlib stream fed from bytes produced on demand, with the output unchanged: the same header, the same stored-block fallback and a correct checksum. Existing callers that pass a buffer should keep working.

Right now `ZlibCompress` takes a pointer and a length. `BufferIO` memcpys slices of that buffer into the engine from `ReadEntryData`. After `Deflate` returns, the code makes a second full pass with `Adler32(1, data, n)`. If the engine chose the stored method, the output is cut back to the two header bytes with `out.resize(2)` and `AppendStoredBlocks` copies the data again from the same pointer. All of this assumes the bytes sit in memory the whole time. That is exactly what forces the PNG writer to build a filtered copy of the image, and the renderer to build an inverted one, before compressing.

I'll put a small source interface in place of the pointer. It has `Read` into a caller buffer and `Rewind`. The engine already pulls its input in window-sized reads, so a source can build filter bytes and inverted samples straight into Deflate's buffer. The other option the code suggests is to keep the buffer API and have callers build cheaper copies. That still needs one allocation the size of the image, so it misses the point. The checksum should be computed inside the IO's `ReadEntryData` as each chunk arrives, while it is still in cache. That also removes the second pass, which a one-shot producer could not satisfy without being regenerated anyway.

The stored fallback is the one place that needs the bytes twice. That is why the interface has `Rewind`: `AppendStoredBlocks` rewinds the source and reads each block's bytes straight into the grown output vector. The Adler value comes from the first pass. This is correct only if the source yields the same bytes after a rewind, and that holds for row generators over fixed pixels. A read can return fewer bytes than asked, so each block is filled in a loop. If a source returns zero before the stated size is reached, that is a caller bug, and I'll throw an `Exception` rather than emit a short stream. For `n` of zero the do-while still writes one final empty stored block, as it does now.

The new entry point has to append to a vector that may already hold bytes. The PNG writer will want the stream inside an IDAT chunk after its length and type. So the header is written at a remembered `start`, and the stored path truncates to `start + 2` instead of 2. The worst-case size helper moves out of the anonymous namespace and is renamed to `MaxZlibStreamBytes`, so the PNG writer can reserve once and keep the stream from being moved as it grows. `ZlibCompress` stays as a thin wrapper: it reserves, wraps its buffer in a memory source with a rewindable cursor, and appends. Its output should be the same bytes as before.

Outside this file, the PNG writer swaps its filtered-rows buffer for a row source that emits the filter byte and then the row, optionally as 255 minus each sample. The renderer passes its raster straight through with inverted samples. The header for `EncodePng` gains the samples option with a default, so other callers are untouched. The PNG writer also needs `<algorithm>` now.

Tests should pin down three things. Existing zlib streams are unchanged, so the header-and-checksum and incompressible-data tests still pass. Reads that end mid-row are stitched correctly, which needs pictures larger than Deflate's window. Inverted samples decode as 255 minus the input. Noise cases matter because they drive the stored path, which exercises `Rewind` and a checksum taken during the first pass. Flat cases cover the coded path.